When a layer's label is drawn apart from its band with a solid brush, it goes through the general path drawing, not straight into the raster's pixels as the band does. The label should be filled directly into the raster where that gives what Qt would draw. The comparison test against Qt should also cover a label drawn with no band at all.

The raster fill in BandRaster::fill returns early when the band has no points, so it cannot fill glyph outlines alone. Passing an empty BandGeometry with the label's contours is the simplest way to reuse the scanline and cell code for a solid label. Fill will need to go ahead when there are glyphs even if n is zero. It should treat the band as absent in every chunk and not read scene.top(k0) or scene.bottom(k0) on an empty band. Writing a separate glyph-only filler would duplicate the odd-even logic that fill already has.

This test file feeds random bands and glyphs to fill and compares the result with QPainter. It assumes count is at least one in two places. randomBand pins the first and last tops to the bottoms, which calls first() and last() on an empty list. The glyph placement picks a random index with random.bounded(count) and reads band.bottoms[0]. I'll guard the first with count > 0. For a zero count I'll place the text at a fixed point instead. Then I'll add a "label alone" row with count 0 and glyphs on, so the test checks that glyphs filled without a band match Qt pixel for pixel.